The argument-reduction routine `reduce(double x)` is slower and harder to read than it needs to be. It builds the two 53-bit halves of the reduced value one bit per loop step. It also picks the quadrant word through a bounds condition whose fallback branch can never run, because the starting word index is fixed. I want the reduction to produce exactly the same quadrant, high part and low part for every input, with cheaper extraction code and no dead branch.

Right now `bits_at` walks `count` positions downward from `from`. At each step it shifts one bit into a `uint64_t` and treats positions below zero as zero. It runs twice, 53 bits each time, to build `high_part` and `low_part`. That is about a hundred single-bit reads from `r` per call, where two or three word reads would do. Earlier in the function, `high` is chosen by testing `word + 2 <= 4`. `word` is always 2 at that point, so the test always picks `window_word(word + 1)`, and the `product[word + 1] >> bit` branch is dead. I can drop the test and note that the window covers words 2 to 4. That does read `product[4]` when `bit` is nonzero, which the current code already does, so nothing changes there.

For the mantissa bits I plan a helper that returns the 64-bit window whose top bit is at a given position, filling positions below 0 with zeros. Shifting that window right by 11 keeps its top 53 bits, which are exactly what `bits_at(top, 53)` collects today. The edge cases need care. If `bottom` is at or below -64, the whole window lies below bit 0 and the result is 0. If `bottom` is negative, the result is `r[0]` shifted left. Otherwise I combine `r[at] >> shift` with the next word, but only when `shift` is nonzero (to avoid a shift by 64) and `at < 3`, so I never read past `r[3]`. Keeping the existing `ldexp` exponents unchanged keeps the scaling identical.

Tests should check that quadrant, high part and low part match the current bit-by-bit results. The inputs should cover a `top_bit` that sits exactly on a 64-bit word boundary, a small `top_bit` where `top_bit - 53` or its window drops below zero, and a `top_bit` near the top of `r`. They should also include the case where `bit` is 0 in the product window.